Instance construction in the elaborator builds each instance's label and hierarchical path string by hand and then sizes the signal table separately, so that setup is split across two places. Instance images should come out of creation fully formed, with path and signal slots already in place.

Right now the instantiation code picks a label (the declaration's name, or else the unit's entity) and builds the path by hand: the parent's path plus the label plus ":", or ":" plus the label plus ":" at the top level. It then calls create_image with both, and afterwards resizes inst->signals to the port count plus the signal count. So the path format and the signal table sizing sit outside the image constructor, and every caller has to get them right. I want create_image to take the parent and the label, work out the path, and size the signals itself.

This probably also changes how the path is stored, maybe as a view or interned type instead of std::string. Because of that, the cycle-detection error has to wrap parent.path in std::string before concatenating. create_image and the image type still need updating to match. Tests should check top-level and nested paths, that signal slots equal ports plus signals, and the text of the self-containment error.